Splitting a tagged file in the Split tab gives parts with no tags, so the title and other metadata of the source are lost. Users want a checkbox on the Split tab that copies the source's tags into every part when ticked. When it is left unticked, parts should stay untagged as they are today.

The Split tab writes each ticked part through ffmpeg, and going by this request the source's metadata does not reach the parts today. I want a "keep tags" checkbox with its own ControlId, KeepTags. When it is ticked, the split command should probably map the input's global metadata onto each output, and when it is unticked the command stays as it is now, so existing behaviour does not change. I prefer an explicit checkbox to always copying tags, because some users may want clean parts. Part names like "song (01).mp3" already follow the existing pattern. I still need to look at how the split command is built, so the tag option applies to every part and not only the first.

The test should settle the observable result through ffprobe rather than inspect the command string. I make a 3-second mp3 tone tagged title=Tagged, split it every 1.5 seconds into two parts, and run the test with the box both off and on. ffprobe's format_tags=title output, with trailing newlines stripped, should be "Tagged" for each part when the box is on and empty when it is off. The off case is what makes the box itself matter.